Reading the newest entries of the audit log or the shred history can stop early once it has scanned the most the line reader allows, and the caller cannot tell. A short list then looks like the whole history. Callers need a way to learn that the list was cut off by that bound and not by the log running out.

Today newestLines calls LineFile::eachFromEnd and ignores what it returns. It stops when it has counted `limit` lines, skipping lines that fail to decode but still counting them. I believe eachFromEnd reports whether it reached what it was asked for or gave up at LineFile::maxScanBytes. Dropping that result is the problem: a caller asking for ten entries from a log with an oversized unbroken stretch gets one entry and no warning. I would rather expose that result than change the list's contents or throw. The simplest way is an optional `bool* cutShort` that defaults to null, so existing callers of AuditLog::recent and ShredHistory::events compile unchanged. Those two wrappers just pass the pointer through.

I reset the flag to false before the early return for `limit <= 0`, so a caller never reads a stale value. After the scan, the flag is the negation of eachFromEnd's result. When the callback stops itself because `limit` lines were seen, that must still count as complete, not cut short. The test should cover both sides. It writes a line, appends more than maxScanBytes with no newline, then writes another line. Asking for one entry must read fine. Asking for ten must report cut short. A large sparse stretch should not count against the bound.